The Profinet DCP scan documentation is unclear about when the scan time-out starts counting. It also does not say how the Windows capture clock affects reading after the deadline, and it does not say when dropped answers are counted. Callers need the interface comment on scanProfinetDevices to say exactly which answers are listed, when the scan ends on Windows, and what the drop warning covers.

The interface comment today says the scan collects answers "for the scan time-out". It lists every answer that reached the adapter within that time even if the calling thread reads it later, and leaves out answers that come after. Elsewhere the implementation no longer starts its wait when the scan loop begins. It starts from when the request went out (transport.lastSent()), so time spent logging after sending does not eat into the scan. The queue also stops taking frames at the deadline. The comment should state that starting point explicitly. On Windows a capture driver may stamp frames from a clock of its own, and only differences between its stamps tell anything. That means a frame's time cannot always be placed against the deadline, so reading past the time-out has to be bounded some other way. I document that bound as at most a second after the calling thread reaches the deadline.

The drop warning also changes. Drops are now counted when queueing stops at the deadline, so the comment says "by the time-out". I keep the rest of the error list and option bounds as they are. The tests belong to the implementation. They should check that the window starts at send time rather than at the wait, that queued answers received in time are still listed, and that the read ends by the bound on Windows.